When I pick a custom output folder in the settings dialog, it is accepted even if no file can be created there. Every later conversion into it then fails. The dialog should refuse such a folder at OK and say why in plain words, and it should not leave behind empty folders it created only to check. The main window should also remember the last chosen output format and its own size and position between runs.

Today the settings header offers only the Check/Path pair and CreateSavePath. That function creates every missing level of the path, splits on '/', and always returns 0, so a caller cannot tell whether the folder can take outputs or what it created. I want a writability check that tries to create and then remove a real file in the folder. That covers permissions, read-only file systems and other causes in one test, instead of guessing from the folder's mode. Its answer is an enum: None, Empty, Missing, NotFolder, NoPermission, ReadOnly, or Other with the errno. FolderProblemKey gives a language key for each case and "" for None and Other, so the dialog can fall back to strerror.

The levels have to exist before a file can be tried, so I add CreateSaveLevels beside CreateSavePath, returning the levels it made, parents first. RemoveSaveLevels deletes them again only while they are empty. The dialog calls it when the check fails or when writing the settings fails.

For the main window I add [System] Format, read as MP4 only for "MP4" and as AVI for anything else, and [Window] Geometry, stored as hexadecimal and empty when none was saved. Tests should pin the AVI default for unknown values, the round trips, each folder problem including an empty name and a plain file in the way, and that RemoveSaveLevels leaves a non-empty level alone.